Players can only play against the clock, and every game counts: its score is placed and stored, and the results window opens. There is no way to practise calmly, or to drill only the relations one keeps getting wrong. We want a "練習" menu with "時間なしで練習", "まちがえた関係を練習" and "成績表". A practice game is judged and marked like any game, but it has no countdown, counts no points, opens no results window and stores nothing. The review of the last game should also close when a new game starts and stay unavailable until that game ends.

Today `Command1_Click` clears the marks, enables the answer buttons, resets `mon`, always sets `m_module.touroku` to 0 and calls `shutsudai`. `shutsudai` puts 10 on `ui.tokuten`, sets `Timer1` to 2000 and draws a question from every relation through `makeQuestion`. `Timer1_Timer` counts `ten` down. `endGame` keeps the game, enables `ui.m1e`, refreshes an open review, disables the buttons, works out `m_module.kekka` from `ui.tokutenyo` and calls `openResults(true)`. Nothing in this path can take part in a game without also scoring and storing it, so practice has to hook in at each of these points.

I am putting the practice state and its menu into a separate `Practice` object that `Form1` owns as the public member `practice`. Tests need to reach its menu. It takes the `Platform` for its message box, so it is built in the initializer list. Its declaration order in the header still needs a look, so the initializers follow the members. `setUp` has to run after `ui.setupUi`, because it needs `ui.m5` to place the menu before it and `ui.tokuten` for the points label. "まちがえた関係を練習" starts a game the same way Start does, so I connect its `startRequested` signal straight to `Command1_Click` rather than copying the start logic.

Order matters inside `Command1_Click`. `practice.startGame()` goes first so that `running()` is already settled when `touroku` is decided: a practice game leaves it alone, so a pending registration survives. It must also be settled when `shutsudai` picks the interval and the relation kinds. `makeQuestion` takes `practice.kinds()` as an extra argument, so the question code changes as well. In `shutsudai` I call `showQuestion` after the countdown text is set, so that in practice the label shows "練習" instead of 10. The next normal game must get its own font back. In practice the timer interval becomes 0 and `Timer1_Timer` returns at once. That keeps the timer wiring as it is and only makes the tick do nothing, so however many ticks arrive, `ten` never falls and no question times out.

`keepAnswer` passes each answer to `practice.record`, timed-out ones included, so the run tally and the missed set stay current in normal games too. In `endGame` the game is still kept and reviewable. After the buttons are disabled, `practice.endGame(this)` shows how many answers were right and returns true, and in that case I return before `kekka` and `openResults`.

Review has a gap. Nothing stops an open review window from covering the table while the points fall in a new game. I am adding `setReviewAvailable`, which enables `ui.m1e` only when a kept game exists and closes the review when availability is withdrawn. It is called with false in the constructor and at every start, and with true in `endGame`. `openReview` also checks that `ui.m1e` is enabled, so other paths that reach it, probably the review key, cannot open a review mid-game. The kept game survives a new start, so the older review test should still hold.

Tests should pin down a practice game: the interval is 0, the label reads "練習", dozens of ticks change nothing, and no results window opens. `kekka`, `touroku` and `jikokiroku` stay unchanged, the ranking folder stays empty, and the message box reports "正解は 5問中 4問です" after one wrong answer. Once the item is unchecked, the next game has the 2000 interval, a "10" in the original font, `touroku` reset and a normal results window. Further tests should cover the missed-set rules per answer sequence and the menu order in the bar.